Saving many items from an OST store is slow because each item is composed into an EML file one after another on the save run's own thread, while the other processor cores sit idle. Composing should be able to run on several threads ahead of delivery, reading the same store file exactly as the run reads it, so large saves finish sooner with identical output.

Today a COstStore comes only from Open(path), which reads the header and works out the layout, the roots and the named properties. A second thread cannot share the run's store, because the file handle keeps one page cache and that is not meant to be used from several threads. Opening the path a second time is not good enough either. The name may now lead to another file. Recovery mode, snapshot reading and raw-scan state would also have to be redone. So I want a store that opens the very same file through a descriptor of its own and copies the source's parsed state as it is. That state is the ANSI and 4K layout fields, the crypt method, the header EOF, the BBT and NBT roots, the named properties, the recovery, snapshot and raw flags, the raw-block pointer, the renderer, and the save options and codes.

The file layers each need an OpenSameAs that duplicates the descriptor and fails when the source is not open. The raw-block lookups are shared by pointer, so they probably need to be prepared for concurrent reads first. The work folder is not copied, since each worker gets its own. A test should check that a composing store reads items the same as its source, and that it fails cleanly when the source file is closed.